The envelope curve shaping still works on four samples at a time, while the other stateless per-sample passes over a block are moving to eight so they fill a whole register on processors with AVX2. This pass should also handle eight samples per step. The shaped output must stay the same as now. That includes the attack/decay split, the bulging-curve decay and the zeroed tail past the idle point. Otherwise this pass is left as the narrow spot in the voice's block processing.

The shaping loop returns early when the curve is within 0.001 of 1. Otherwise it walks `out` up to `idleFrom` in steps of four. A step that lies wholly before `decayFrom` gets the attack shape, and one that lies wholly between `decayFrom` and `idleFrom` gets the decay shape. A step that straddles either boundary is blended lane by lane, and lanes at or past `idleFrom` are set to zero. The decay shape is `one - fastPow(one - level, inverse)` when bulging, and `fastPow(level, c)` otherwise. I keep all of that and swap the register type behind a local alias `V = simd::Float8`, so that the two shape lambdas and the loop body read the same for either width. The step becomes 8, and both whole-step tests become `i + 8 <= ...`. A template like the one `softClip` now uses would be more general, but this loop only ever runs at one width, so an alias is enough. I still need to check that `fastPow` has a Float8 overload.

The boundary blend needs an eight-lane mask of indices below a limit, so I add one beside the existing `select` for `Mask8`. Wider steps mean more steps straddle a boundary, and the loads and stores run past `idleFrom` up to the next multiple of eight. So the buffer behind `out` has to be padded to eight. The voice's work buffer now rounds up to eight, but I should check that this pass writes into it. A test should compare the output sample by sample against scalar shaping. It should use `decayFrom` and `idleFrom` values that are not multiples of eight, including both inside one step. It should check that lanes past `idleFrom` are zero, and cover the bulging and non-bulging curves.